When a price-list import preview fails, because the file has a read error or the database lookup throws, the stored list is already overwritten. "Aplicar" could then act on data that no longer matches the grid on screen. A failed preview should leave the previous list and grid untouched.

Today `preview` assigns `list_` straight from `imports::readPriceList` before checking its error. It then calls `previewPrices`, which can throw `db::DbError`. On either failure path the method returns an error message, but `list_` now holds the new, bad or partial list. `preview_` and the grid on screen still reflect the previous successful preview. Since "Aplicar" reads `list_` while the user sees `preview_`, the two can disagree. I'll read into a local list and compute the preview from it. Only once both steps succeed do I move it into `list_`, so `list_` and `preview_` change together or not at all.

The composition import form has the same ordering flaw with `preview_`, and it gets the same local-then-move treatment. A test should run a good preview first, then a failing one, either an error-producing table or a thrown `DbError`. It should check that `list_`, `preview_` and the grid still match the first preview.